With --json, vexal-cli does not produce one machine-readable result. Some commands dump a bare array of log lines. The raw-CDB command prints its own separate object. Others print nothing structured, and prompts and messages can end up mixed into stdout. Scripts that call vexal-cli --json need exactly one JSON document on stdout for every run, however the command ends. Messages belong on stderr. The document should carry the command name, the device, the outcome, the exit code and the log lines.

Right now main parses the options and runs a subcommand through the command sets, and under --json each command decides on its own what to print. CliSession::showAllLines dumps drawnLines as a JSON array. The CDB printJson writes its own object with dump(2). The line printer, when silent, just moves printed_ forward and drops the lines. The result is no single document, and on early returns (no device, usage errors after parsing) nothing JSON is printed at all. Interactive text from the terminal operator also goes to stdout.

I want one document per run that is collected while the run goes on and printed exactly once. main is the single point every path passes through. So I move the current body into runCli in an anonymous namespace and have main call it and then print the collected result with the final rc. That means every return inside runCli after parsing, early or late, still gets a document.

Right after parsing succeeds, I begin the document with the first subcommand's name and whether --json is on. Parse errors return before that point, so the document is never started for them. I expect print to do nothing then, which is worth checking. Other pieces feed into the document. The silent LinePrinter adds each new line with its style prefix stripped, as the terminal would show it. resolveDevice records the device. The CDB command merges its members in place of printing. The script runner adds its script, iterations, failed/aborted status and per-device runs. CliSession::finish records the status name and sense. The operator sends its text to stderr. The --json help text should point at the man page.

Tests should pin several things: exactly one parseable document on stdout for a successful command, for a no-device failure and for a script run, an exit code in it that matches the process exit, and nothing but the document on stdout.